When a colour-card store step fails (measuring a new colour, re-measuring, deleting or renaming one), the page and its cached colour keys should stay exactly as they were. There should be no phantom row, no library count that disagrees with the database, and no rename left showing in the editor. The user should see one message for the failing step. Today nothing pins this down. The tests also reach into the page's raw state map and hand-append library rows, so they break whenever that internal bookkeeping changes. The page tests need to guard the behaviour, not its internals.

Today the meter page tests read colour keys straight from the page's state: `page.state().colorKeyMap`, indexed by a composite "lib:d" key. The big-table tests put a library row on screen by calling `page.appendLibraryRow` with a hand-written count. The store is also changing elsewhere. It no longer holds a messenger and prompts on its own. Instead it returns a result and keeps `lastError()`. The library side exposes accessors such as `setMeterNumber` and `setMaxLibraries` instead of a mutable state struct. Any test that touches the old state map or builds rows by hand is tied to internals that are going away.

What worries me more is the failure path. The store now reports errors and no longer shows them, so the page has to turn one failure into one message and leave its table alone. If the page updates its rows or key cache before it checks the result, a failed insert leaves a colour that doesn't exist. A failed delete would drop a row that is still stored. The library table's count column could then drift away from the database. I want one test that pins all of this for every colour-changing action.

To make the store fail realistically, I'll open a `QSqlQuery` on the store's own connection, found through `QSqlDatabase::database(page.store().connectionName())`. I'll drop the colour table named by `m.id` behind the page's back, as a damaged database would. This beats adding a fault-injection hook to the store, which would only test the hook. The test is data-driven over four rows, one per action. "measure" sets the data-name field to "new" and clicks measure. "remeasure" and "delete" click the row-1 operator buttons. "rename" edits row 1's name editor to "other". Each row expects exactly one message: "Insert color card data fail!", "Update color card data fail!", "Delete color card fail！" and "Modify color card name fail!" in turn. The delete text ends in a full-width exclamation mark, and I must keep it exactly, not normalise it.

The assertions are about the state after the failure. The stored count is still "4", and `libraryCell(0, 3)` still shows "4". The visible rows equal the snapshot taken before the drop, and so do the cached keys. Row 1's name editor reads "c2" again. The rename case matters most there, because the editor already holds the new text when the store refuses it. I set English with `setLanguage(false)` so the message strings are deterministic.

The helpers need to follow the new shape. `keys` will ask the fixture for `colourKeys(library, "d")` and take the bare library name, "lib" by default and "two" in the loading test. It will no longer build the "lib:d" key itself. The two big-table tests will call `m.f.relist()` after storing colours, so the library row comes from what is actually stored and not from a count I type in. That also checks that listing works from the store. I'll add the `QSqlDatabase` and `QSqlQuery` includes.

In the operator widget test I'll drop the checks on fixed size, spacing and zero margins. They pin pixel details of the layout, not behaviour. The checks that matter stay: the layout exists under its object name and the delete button sits at index 0. The other test files, for the store, library management and spreadsheet import, probably need the same move away from the messenger and state map. I still need to look at each.